Waterfall windows and the diagnostics state keep their data between runs and after a full console reset. A new playback or recording can start with stale pictures and diagnostic figures left over from the last run. Every reset should begin from a clean slate.

Right now ResetRunState clears the run counters, forgets the played settings, zeroes the per-ping proc and plot times and the player's last ping period. ResetConsole resets recording, conversion, per-ping state, the command line, the output fault and the network. Neither one touches the diagnostics, and ResetConsole does not touch the waterfalls either. Waterfall state is getting its own module in imaging/waterfall.h, and diagnostics in console/diagnostics.h. Nothing in this file clears them, so whatever they hold survives a reset.

I'll call ResetDiagnostics from ResetRunState, because those figures belong to a single run. In ResetConsole I'll call ResetWaterfalls next to ResetPerPing. State that lives with a window, like the waterfalls, stays out of ResetRunState, since freeing the waterfall pictures there would drop buffers for windows that are still open. I also call ResetDiagnostics directly in ResetConsole. That is harmless if ResetConsole already goes through ResetRunState, but I still need to check whether it does.

Nearby, ToggleWindow now hands the Sidescan's skipped-ping restart to SetWaterfallShown, instead of zeroing g_perPing.sidescanPings itself. A test should check that after ResetConsole the waterfalls hold no picture. It should also check that after either reset the diagnostics read as freshly started.